Saving a panorama writes the file on the GUI thread while the adjusting frame saves on a worker thread. Both frames should use the same threaded save, without the panorama losing its optimized progressive encoding or the adjusting frame's output changing.

Today VtImageSaveThread takes only an image and a path. Its comment says the adjusting frame creates it, and it probably always writes with the saver's plain settings. The panorama frame avoids it: VtPanoramaFrame::save calls VtImageSaver::save directly with Encoding::OptimizedProgressive on the GUI thread. Moving both frames onto a shared save routine that runs the thread means the encoding has to travel with the job. A separate thread class per encoding, or leaving the panorama synchronous, would duplicate the threading contract. So I give the constructor an encoding argument and keep it in m_encoding beside m_image and m_path. The argument defaults to Encoding::Plain so the adjusting frame's output stays as it is. I also reword the comment so it says "a frame" creates the thread, not only the adjusting frame.

The implementation file still needs its constructor to store the value and run() to pass m_encoding to VtImageSaver::save. That is hard to miss, because the header alone would not compile. The thread can run as a plain QThread or from a QThreadPool, and both paths go through run(), so the encoding only needs handling there. A test should check that a panorama saved this way comes out as optimized progressive JPEG. It should also check that a save through the default still produces plain output.